A data grid's in-place cell editor loses or mishandles what the user typed. When the user leaves the cell by arrow or Tab keys, by clicking another cell or by posting, a text the field refuses can be dropped, and the cursor moves on as if nothing happened. A value set on the field by code (a lookup, a handler) while the cell is open can be overwritten by the editor's stale text. After a post or cancel made elsewhere, the editor stays open on a record that is no longer being edited. The typed text must reach the field before the cursor leaves or a post happens. A refused text must keep the cell, the editor and the focus. The editor must follow field changes, and it must close when editing ends.

Today the grid leans on QTableView's own editor lifecycle. The delegate's setModelData writes the text only when the data set is already in dsEdit or dsInsert. It runs under ExGuard, so an exception is reported, but the view still moves on. currentChanged just syncs the data set to the new row. dgCmdPost only calls commitData when state() is EditingState, and then only on indexWidget(currentIndex()), before ds->Post(). A post started from a toolbar or from code never writes the editor. The link does nothing on RecordChanged or EditingChanged, so nothing keeps the editor in step with the field or with the data set's state.

The root cause is that the grid has no record of which editor is open and for which cell. I'll have EditorCreated receive the index along with the widget. I'll keep both in a QPointer and a QPersistentModelIndex. An Editor() accessor returns the widget only while indexWidget at that index is still that widget, because a closed editor can outlive its closing. With that in place, WriteEditor hands the delegate a new WriteText that lets exceptions through. It starts editing when the data set isn't in edit yet, and it skips the write when the text already matches. setModelData wraps WriteText in ExGuard so Qt's commit path still reports the error.

The data link gives me the hooks I need. UpdateData is called before a post, so making it call WriteEditor means any Post writes the editor first, and a refused text raises and stops the post. dgCmdPost then reduces to ds->Post(). Qt's commitData would swallow the failure, so it's the wrong tool here. RecordChanged lets FieldChanged push the field's new Text into the editor when the field matches the edited column. Otherwise a later write would bring the old value back. EditingChanged closes the editor with RevertModelCache once the link is no longer editing, so a leftover editor can't write into a record that isn't in edit.

For leaving the cell, I want to act before the move happens, not undo it afterwards. LeaveEditor runs WriteEditor under ExGuard and gives focus back to the editor on failure. I'll call it in keyPressEvent for the move keys and Tab/Backtab, after the command shortcuts. I'll also call it in mousePressEvent when the click lands off the editor's index. currentChanged keeps a fallback for moves that come from elsewhere: if the previous cell was the edited one and leaving fails, it puts the current index back under m_syncing and returns. Checking `previous == m_editorIndex` keeps this from firing on unrelated moves. The m_syncing guard stops the restore from recursing.

Focus leaving the grid entirely is the delegate's job. Its FocusLeft ignores focus going to popups, error boxes and the grid's own viewport, since the click path already handles the viewport. It writes the editor otherwise and reports a refusal after the focus change. I'll also correct the string maxLength, because the binding already gives Size in characters.

Tests should cover these cases. A refused text followed by Down, Tab or a click keeps the current index, the open editor, the typed text and the focus. A post from the command or from the data set writes the typed text, and with a bad text it fails and stays in edit. A field set by code while its cell is open shows up in the editor and survives the post. A cancel or post made outside the grid closes the editor.